The tactical map draws each troop with a sprite cell picked from its unit type's mark, its position and its facing. Nothing pins this choice down in the tests. The rule has special cases: mark 5 draws as mark 6 at some positions, mark 37 uses fixed cells that depend on position, and mark 38 always uses one cell. A regression here would quietly draw the wrong sprite. We want coverage that locks in which cell comes out for representative type, position and direction combinations.

getTacUnitMarkNo takes a troop slot (here 1, 2) and a direction, and returns a cell index. For most types the result is mark × 8 + direction. Type 3 has mark 12, so direction 5 gives 12*8+5. Position 7 with direction 0 gives 12*8, which shows that position alone does not change the plain rule. Mark 5 is the odd one. At position 3, which I read as ashore, it counts as 6, so the result is 6*8+2. At position 4 it stays at 5*8+2. Mark 37 ignores direction and gives 305 at position 3 and 304 at position 4. Mark 38 gives 296 whatever the position and direction. I take these values as the intended rule. I still need to confirm them against the implementation before I trust the expectations.

To exercise this without real data, I use the troop fixture. TroopTableTest gives me a troop table. setUpUnitTypes fills a small unit-type table, and each UnitRecord has its kMark byte overridden, so that types 0 to 3 carry marks 5, 37, 38 and 12. tearDownTinyUnits undoes that setup before the base teardown runs. The records use scratch("") as their data location. I write the troop's type and position with setTDnoUnit and setTDcPosition rather than poking raw fields, so the test stays tied to the accessors the game uses. This needs the troop_accessors, unit_types and troop_fixture headers.

I write the test as one table of cases in a loop, so each special case sits beside its contrast case: mark 5 at position 3 against position 4, and mark 37 at position 3 against position 4. Each failure message streams the type and the position, so a miss points at the exact combination. The new fixture goes in its own anonymous namespace after the existing MapMarksTest block, so the two fixtures stay separate.